What a worker fault means is decided in several places that have drifted apart. Which faults get a file asked again of another worker, and which count against the examination budget, are lists of their own. The sentences for failed examinations live in the list window's code. A speech worker that dies mid-text gets a hand-written sentence. One place should decide, per fault, whether to retry, whether to charge the budget, and what to tell the user for each kind of work.

Right now the header exposes only FaultText and ExamineResult, backed by a small table in the .cpp that pairs each fault with an examine result and two sentences, one for decode and one for speech. Everything else sits outside it. LostWithTheWorker checks Crash, Killed and Stall by hand. Settle treats Memory, Time and Stall as costly. RefusalReason spells out its own "It cannot be examined…" sentences. cOrlath writes "The speech engine ended before the speech was complete." inline in two spots. A change to how one fault is handled means finding all of these, and nothing keeps them agreeing.

My plan is to widen the row into a public FaultRule and add a static Rule(fault) that returns it. Each row gets askedAgain, costly, examineResult, and a sentence for each of examine, decode, speech and the new SpeechWorker task. SpeechWorker is for the worker itself failing, as opposed to one synthesis failing. I'd rather expose the whole row than add one predicate per flag, because callers then read the table directly and cannot carry a second copy. Rule is never asked about None, so both callers check for it before looking it up.

The examine sentence for Start has a %1 slot. ExamineText therefore takes the start error and returns an empty string for results that are the file's own doing. RefusalReason falls through to it for OverMemory, OverTime, ExaminerFailed, NoExaminer and OverBudget. I need to confirm that OverBudget has a row or some other wording, and decide where FaultOf belongs. Tests should pin each fault's askedAgain and costly values. Stall must be both asked again and costly. ExamineText must give an empty string for a result that no fault produces.